Merges that fail many fields are slow. Each failure is written into the "Merge Errors" document as its own edit, and every edit of that window recounts its words and lays its text out again. The errors from a merge should go in together in a single edit. The document's text must stay exactly as it is today.

Right now MergeErrors::AddMergeError takes one failure at a time. Its arguments are chart, case number, message, record number, record count and the newRecord flag. Each call does processEvents and then one insertText into the window captioned "Merge Errors", or it creates that window when it is not the active one. Every insertText makes the window recount and re-lay its text, so the cost grows with each failure. I'll add a MergeFailure struct and change the entry point to AddMergeErrors. It builds the whole text first and inserts it once. The "Record n of m" header still goes in when newRecord is set. An empty list returns early. If no window can be made because it was refused, the failures are still not written anywhere.

The callback signature changes everywhere it is used. That means the main window's AddMergeErrors, the template-insert Context, the wizard's Data, and the resolver in the tests. This Template1Click handler keeps the newDocument closure that checks permission 251 once and caches the result. A test should check that the batched text matches what calls made one at a time used to produce, including the record headers and the heading line in a newly made window.